When orbisview is ended by a logout, `kill` or Ctrl-C, it just dies. A login waiting on it never hears that the user left. It should end exactly as its Exit command does. Diagnostic lines written to a redirected stdout should also appear one at a time, not when a buffer fills. Software drawing without OpenGL should not log a warning.

Right now main in the browser parses options, builds the QApplication and the BrowserWindow, shows the window and runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips whatever kCmdExit does, which is probably setting the goodbye event before the window closes, so the peer waiting for it is never signalled. I'll create a platform::ExitSignals after the window registers successfully and give it a handler that calls window.runCommand(kCmdExit). Signals then take the same route as the menu instead of a second, separate shutdown path. veltrana gets the same treatment. Before the window registers, a signal still ends the process the old way, which is fine.

stdout gets set to line-buffered with setvbuf as the first statement. Otherwise output redirected to a file or pipe stays in a full buffer. Also, calling settleGpuUse right after QApplication is built should stop the "WebEngineContext used before" warning when running offscreen. The process test should send each of SIGTERM, SIGINT and SIGHUP in turn and check three things: the goodbye event is signalled, the exit code is 0, and the window class is gone. The ready test should check that the warning is absent from stderr.